Program Facts ignores the lathe setting. A program previewed with the lathe option on is read as a mill program, so X moves count at full length even though X is a diameter, and the estimated time does not match what the preview shows. When the program's preview is set to lathe, Program Facts should read the program the same way and show that the lathe reading is in effect.

Right now frmMain::programFacts builds frmProgramFacts from only the window title, the document lines and the machine name. So the facts dialog has no idea whether the preview treats the program as a lathe program. The existing test checks 5 mm at F100 with no rapids, giving 0:00:03, plus a rapid rate of 60, and never touches lathe mode. I'll find the program's frmPreview child and pass whether its chkLathe is checked into the dialog. If there is no preview, it falls back to false. I read the preview's state rather than keeping a separate setting, because the preview is where the user already makes that choice, and the facts should match what they see. frmProgramFacts then needs a constructor argument and a chkLathe of its own that starts from that value.

The test should set a short program with G98, G0 X2 and G1 Z-5 F100, open the preview, and tick lathe there. With the rapid rate saved at 60, it should check that the X2 rapid counts as 1 mm, since X is a diameter. The total time then reads 0:00:04, and the facts dialog's lathe box comes up checked.